Pictures are now processed several at once, and the colour quantisation library also starts OpenMP threads of its own. This oversubscribes the machine. Worse, a quantised result could depend on how many threads summed its colours, so output could differ between machines or worker counts. Quantisation should give the same result everywhere.

Today QuantiseRgba resets its output, checks the input, and hands the picture to the library, which spreads its work over OpenMP threads at whatever default count the runtime picks. That was tolerable with one picture at a time. With a pool of workers running pictures side by side, each call would add its own thread team. If the library reduces colour sums across threads, floating-point order could change the palette with the core count or the jobs setting. That would break the promise that the target does not depend on workers.

I call omp_set_num_threads(1) at the start of each call, after the early return. The setting applies to the calling thread, so it has to happen on every worker thread, and doing it per call covers that. I declare the function extern "C" myself, so I need neither the compiler's OpenMP mode nor omp.h. That only works if the linked library really brings the OpenMP runtime, and I still need to check the build for that. A test should quantise the same picture with different worker counts and compare the bytes.